Bitmaps that declare an enormous width and height are not handled reliably. A DIB header at 32 bits per pixel with a width of 0x7FFFFFFF and a height of plus or minus 0x7FFFFFFF makes the size arithmetic overflow even in 64 bits. A direct TBitmap(0x7FFFFFFF, 1) construction also needs checking. Every such case should be rejected with EBitmapError.

TBitmap already refuses some oversized inputs. The existing test expects TBitmap(1 << 20, 1 << 20) to throw EBitmapError, and it also covers a truncated "BM" header. The gap is in the extremes. When the width is near 2^31 at 32 bits per pixel, the row stride alone is around 2^33 bytes. Multiplying that by a row count near 2^31 does not fit in 64 bits, so a plain product check can wrap to a small value. A 16-byte bits buffer could then pass a length comparison. The sign of a top-down height also has to be handled before its magnitude is used. I probably need to compare against a limit by division, or check each factor before multiplying. Relying on a wider type is not enough here.

I plan to check both FromDib and the constructor. The tests should pin down that a 40-byte BITMAPINFOHEADER with width 0x7FFFFFFF, one plane and 32 bits throws EBitmapError for both height 0x7FFFFFFF and height -0x7FFFFFFF. They should also pin down that TBitmap(0x7FFFFFFF, 1) throws, since a single row of that width is already too large.